Today the prolink NFS client can fetch a player's export database, but there is no cheap way to tell whether the medium changed since the last fetch. A LOOKUP only reports the file's size, and two different USB sticks can carry databases of the same size. We want to check a player with a few small calls and learn whether its export.pdb is a different file, reading it only when it is. Callers also need to know, for any failure, whether trying again could help. A timeout or a stop may pass, but a "no such file" will not.

Right now `parse_lookup` pulls one word out of the attributes block, the size, and stores it in `LookupResult::size`. `Client::fetch` does the MNT, one LOOKUP per path component, and then all the READs in a single step. A caller that only wants to know whether the medium changed has to pay for the whole transfer. `NFSError` is a plain `runtime_error`, so the only thing a caller can inspect is the message text. That text mixes several cases together: the player refusing ("NFS error 2"), silence ("no reply from ..."), a stop ("stopped"), and answers we can't parse.

Size alone is a weak identity. A medium taken out and replaced with a same-sized database looks unchanged. The attributes already include the file id and the modification time in seconds and microseconds, so I'll read those too and group them into a `FileStamp` with a defaulted `operator==`. Callers then compare one value and don't have to reimplement the comparison. I'm deliberately leaving out access time and change time, because reading the file moves atime and that would make an unchanged medium look different. The header comment should say this, and the decode test should point out that atime and ctime are not read.

I'll split `fetch` into `locate` (MNT plus the LOOKUPs, returning handle and stamp) and `read` (READs from a located handle), and keep `fetch` as `read(locate(...))` so existing callers stay as they are. The other option is an extra "stat" call or a flag on `fetch`. That would duplicate the path walk, and the caller couldn't reuse the handle it already has, so a changed file would be looked up twice. With a located result, the caller reads from exactly what it compared.

For failures I'll add a `Kind` to `NFSError` and a `transient()` query instead of making callers match on strings. Non-zero MNT, LOOKUP and READ statuses become `kStatus`. A file over `max_file_bytes` becomes `kTooLarge`, which probably needs setting where `read` enforces the limit. Running out of attempts becomes `kNoReply`. Both `check_stop` and a closed socket become `kStopped`. Anything else, including truncated replies, stays at the default `kAnswer`. Only `kNoReply` and `kStopped` count as transient. I should check that any remaining throw sites elsewhere in the client get a deliberate kind, so they don't just fall through to `kAnswer`.

The fake server needs to change a file and its stamp while it is running, which means its options, paths and ids have to move under its mutex. The constructor also has to build the sockets from the incoming options before they are moved into the state. Separately, some hosts have two interfaces in the players' range, so I'm letting the options pin an interface index and source address for sends. When the index is 0, the normal `send_to` path stays in use.

Tests should pin down the following. The decoded stamp has exactly size, fileid, mtime_s and mtime_us from the attributes. `locate` plus `read` returns the served bytes using three LOOKUPs and no second walk. A repeated `locate` on an unchanged file gives an equal stamp. Each of these changes gives an unequal stamp: a newer mtime with the same bytes, a different fileid, and a size one byte smaller. A table of failures should map to the expected kinds, covering lookup status 2, read status 5, a too-small byte limit, truncated reads and a server that never answers, and `transient()` should be true only for the no-reply case.